The u76 circuit's Newton solver takes unbounded steps across its pn junctions: the transistors' junctions, the diode, and the FET gate. A large first step into forward bias sends the exponential off scale. The device module should describe each junction so that the solver can limit these steps SPICE-style without changing the solution.

The module already has devFn, which evaluates currents and Jacobians for each device kind. The runner now accepts an optional junctionFn that fills up to two dk::Junction entries per device, giving each its vt, vcrit and sign. This module supplies nothing for it, so its ports are never limited. I am writing a junctions function that switches on d.kind. A BJT sets both entries to VT with the part's is, signed by p.polarity, so a PNP is limited in its own forward sense. A diode sets only entry 0, using its nVt and is. A FET describes only its gate, using GATE_NVT and GATE_IS. The channel gets no entry, and neither does the clamp or any other kind. For vcrit I use SPICE's formula, vt·log(vt/(√2·is)).

Entries I leave untouched have to read as "no junction". The test expects vt of 0 there. I expect the runner treats a default Junction as unlimited, since limitJunction passes a value through when vt is not above 0 and notes that vcrit is infinite on ports with no junction. That default is worth confirming. The test should pin down the PNP's sign of -1 and its vcrit, the diode's nVt, the FET's 0.03, and that the unused entries and the clamp come back with vt of 0.